The preference store is not exercised against a preferences file that is damaged or cannot be used at all. Examples are a file full of garbage bytes, or a directory sitting where the INI file should be. In those cases loading should quietly fall back to the default settings. A failed save on quit should be reported in the error log, and the TNEF parse trace stream should stay open so quitting can carry on. Users whose config is broken should never lose defaults or crash on exit.

The test suite for the preference store currently runs TNEFPrefsInit and the save path against well-formed INI contents held in a temporary XDG_CONFIG_HOME. The loadAndSave data rows cover stored folders and a folder value that is a list, and destOtherRoundTrip checks that a stored destination survives. Nothing checks how the store behaves when the file is corrupt or unusable. That is where a regression would hurt most: either the defaults are lost or quitting misbehaves.

I'll add two cases. The first is a new loadAndSave row of 32 raw bytes with control characters, stray brackets, an embedded NUL and high bytes. It expects no keys to survive a save, so loading garbage gives defaults and writes nothing meaningful back. The second is a new test that creates a directory at TNEFPrefsFilePath, so the file can be neither read nor written. Loading after scrambleGlobals must give kDefaults. For saving, I route the error log through ParvaneSetErrorLogSink into a string and call quitWithScratchTrace. The status must not be noErr. The log must end with the line reporting that CFPreferencesAppSynchronize() returned false. gTNEFParseDebugFile must still be the scratch FILE, which shows the failure path does not close the trace stream early. Afterwards I reset the sink to null, close the scratch file myself and clear the global so later tests start clean. That means including the ErrorLog header.

The save code probably needs a look to confirm it actually logs that message and returns a failure status instead of swallowing it. I should also check that it does not close the debug file on that path. If the store's behaviour differs, these tests will show where it needs to change. The exact log suffix is fixed here, so it must match the message the store emits, leading spaces included.